The main window exposes its chart, recording and file widgets as loose public members. Callers and tests therefore reach straight into the window's internals. Those widgets should be grouped the way the connection, limits and display widgets already are, so the window's surface stays organised and callers go through a named part.

The window already groups some widgets. Tests call w->connection(), w->limits() and w->display(). The chart box (Chtshow, Fill1), the recording controls (RecordSITime, RecordSI, RepeatSet, limitess, N100001, RecordNew, DBGrid1) and the file buttons (OpenDataFiles, saveas, BtPrint) are still read as plain members. I'm moving them behind chart(), recording() and files(), following the pattern of the other parts. Inside the window the code reaches them through chart_, recording_ and files_. Accessors are better than keeping the raw members as aliases because two paths to the same widget would make the grouping pointless.

Every user has to move with it: bindReadingSettings, the grid pacer in connectDecoding and holdGridToItsPace, setReviewButtonsEnabled, and the settings, connection and verdict tests. In this test only the Chtshow path changes. The SetMaxB toggling and the over-limit caption checks stay as they are, so the test should still show the caption following the reading. Other references to the moved names probably remain elsewhere and still need a search.